When grading a batch with JSON output, every record builds its whole JSON tree and then frees it again, which costs time on large batches. A batch worker should be able to keep one JSON object and fill it record after record. Each line it writes must still be exactly what the record alone would give, whatever the previous record left behind.

Today the batch worker calls Serialized for each record, and for JSON that is ToJson(record).dump(). So every record allocates its objects, arrays and strings from scratch and throws them away afterwards. I want FillJson next to ToJson. It writes into an object the worker keeps from record to record and reuses slots of the same shape. Slots of another kind get replaced, arrays are resized, and whatever the new record lacks is removed. Station text is appended as UTF-8 into the existing string, so AppendCp1252AsUtf8 has to move out of the anonymous namespace and be declared in the header. I am choosing this over pooling allocations because the json slots already hold reusable storage.

The risk is stale data: a recut candidate, a nearest_better cell, messages or an error left over from the previous record. The test should fill every pair of records in turn. The set needs graded stones of several kinds, an out-of-range stone, an oval, and a failed record. For every pair the dump must match ToJson(after) byte for byte; key order cannot change, since nlohmann::json keeps object keys sorted.